Headers that the whole codebase shares are filed under folders that imply they belong to one layer. The mastering parameters sit with the DSP code, the diagnostic log sits with the app, and the feedback text display sits with the scenes. Because of this, app, DSP, scene and test code all reach into each other's folders just to get shared types, and the folder layout no longer shows who depends on what. Shared pieces should live somewhere that reflects that they are shared. Every file that uses them, tests included, should keep building and passing.

Right now this options scene test pulls in the mastering parameters from the dsp folder and the feedback text display from the scenes folder. Elsewhere, the application, the Processor and BatchMaster get the diagnostic log from the app folder. Those folders are wrong for these headers. The mastering parameters and the diagnostic log are used by app, DSP and test code alike. The feedback text display is a widget, not a scene. The result is include edges that run between layers for no real reason.

I'm moving the mastering parameters and the diagnostic log into a common folder, and the feedback text display into controls, next to ComponentTestSupport. I could keep forwarding headers at the old paths, but that would leave two names for the same thing and hide the dependency picture I want to fix. So every includer gets its path updated at the same time, and I re-sort each include block alphabetically so common and controls come ahead of playback and scenes. Headers that stay where they are, such as AudioEngine, OptionsScene, ScreenTestSupport and DiagnosticCapture, keep their paths. The build files probably need the moved sources listed under their new folders, and include directories need a look. Any includer I miss will fail to compile, which makes missed spots easy to find.

The formatter is also run over this test file, and it tightens the brace spacing on the ScopeGuard that detaches the engine. Behaviour doesn't change. No new test is needed. The existing OptionsScene tests should still pass, and a clean build with nothing left at the old paths is what confirms the move is complete.